Reading a large database file on POSIX platforms maps the file instead of copying it into memory. If the file's volume disappears while the data is in use, for example when a player is unplugged, or if another program truncates the file, reading the mapped bytes faults and the process crashes instead of reporting an error. The file should be read into memory we own, as the other platform's code already does, so that losing the drive cannot bring the program down. The cost of mapping saved is not worth that crash.

Today ReadWhole, when instantiated for FileImage, opens the file, checks st_size against maxBytes, and for a non-empty file tries mmap with PROT_READ and MAP_PRIVATE, plus MAP_POPULATE where it exists. On success it returns FileImage::Mapped, whose deleter FileImageRelease calls munmap when mappedLength is non-zero and delete[] otherwise. Only if the file is empty or mmap fails does it fall through to the read loop into a freshly allocated buffer. The existing comment admits the price: a file cut short while mapped faults where the lost bytes were. A file on a removable player that is pulled out is the same failure. MAP_POPULATE only prefaults the pages. It does not pin the file's contents, so it is no protection.

I drop the mapping path entirely. The read loop already handles both buffer types and does not zero-fill first for FileImage, which was the point of that type. I'm not keeping mmap as an opt-in path, because nothing in the callers can know in advance whether a volume will vanish. With FileImage::Mapped gone, FileImageRelease no longer has a job. FileImage can hold a plain std::unique_ptr<std::uint8_t[]>, and the header comment should say why the file is read and not mapped. The other platform's implementation defines its own FileImageRelease::operator() that only does delete[], so it goes too. The mman.h and type_traits includes become unused here.

A test should read a file into a FileImage and confirm the bytes and size match, including an empty file and a file over maxBytes, which still gets the "too large" error. Probably also worth checking that nothing else in the project still refers to Mapped or FileImageRelease.